Saving, opening, starting a new show and importing from the main window run to the end inside the call that starts them. When the user answers "Save" on closing, close() spins its own loop until the file is written. The window's file, import and dialog code is also one large class. I want these long operations to run as ordinary window jobs. Close should wait for a running save and then finish by itself, and New should be refused while a save is in progress. The undo tests must keep checking every answer to the unsaved-changes question under these rules.

Today the tests call everything on MainWindow directly: AddPhoto, addPhotos, newProject, openProject, OpenRecentShow, saveAsProject and SaveProjectFile. They also replace the dialog hooks AskSaveChanges, AskSaveName, AskOpenName, AskYesNo, AskPhotoFiles and ShowMessage on the window itself. The answer type is MainWindow::SaveAnswer. In the save-on-close case, QVERIFY(form.close()) expects close() to return true after the file is written. That only works if the save finishes inside close(), with a loop of its own. A nested loop like that lets other events, such as a keypress, a menu command or another close, come in while the show is half written. That is the problem I want to remove.

The window is being split up. The dialog hooks move into a Dialogs object, filled by UseDesktopDialogs. Imports go through an Import controller, and New, Open, recent shows and saving go through a Files controller. The answer enum becomes ui::SaveAnswer. Save, open and import now start a job and return. A JobScope counts running jobs, and when the count reaches zero with closeWhenIdle_ set, it posts a close. I choose a deferred close over keeping a modal wait inside close() because a single flag checked when jobs end is easier to reason about than a reentrant loop. It is also what lets close() return false honestly while the save is still running.

Every test that starts one of these operations and then inspects the show must now wait for the window's jobs. I'll put the waiting into a small shared header with WaitForJobs(form) and SaveAndWait(form, path), so all window tests wait the same way instead of each spinning its own loop. SaveAndWait replaces the old boolean SaveProjectFile wherever a test needs the written file, for example when preparing the show that is later opened truncated, and in the busy test. In the busy test, the singleShot still has to see Busy() true while the save runs. Undo, a swap and a move must not change the two slides or the two-entry history. Calls that are cancelled before any job starts, such as answering Cancel, should still wait harmlessly, because WaitForJobs should return true at once when nothing is running.

The save-on-close case needs new assertions. close() returns false, and the window stays visible with Jobs->Running() true. A Files->newProject() issued then must be refused, so the show still has two slides. The window must then disappear on its own, which I'll check with a long QTRY timeout (60000 ms) so slow machines don't fail it. After that, History must no longer be modified, and the saved file must hold two records. Together these check both that there is no nested loop and that the deferred close is not lost.

The counting in the New/Open test depends on the ordering staying the same. The save question replaces the new-show question, and Discard goes on to the file dialog. After a save-then-open, New asks its own yes/no question again. The recent-list path asks the same question. I have to wait after each call before comparing asked, yesNo and openDialogs. Otherwise a job still running could suppress or delay a dialog and throw the counts off.

In the failed-open test, ShowMessage now lives on Dialogs. I wait after each openProject so the two failure messages are there before they are counted. The blocker directory must be removed only after the first open has really finished, not while it is still running. The other test files need the same renames (Import->AddTrack, Dialogs.*, ui::SaveAnswer) and the same waits, including the closed-session test where addPhotos, openProject and dropped paths must each run to their end.